A band in the tree list has no stable identity today, only its current position, and that changes when bands are inserted, moved or deleted. A stored layout needs to name bands by something that survives reordering and is never handed to another band of the same collection.

Right now TqvTreeListBand carries a back pointer to its TqvTreeListBands collection and no id of its own, and Index() reports wherever it sits in items_. Insert places a new band at a clamped position, and SetIndex can move it, so anything that records a band by its index breaks as soon as the order changes. I want a number fixed when the band is made. The collection hands it out from a counter, nextId_, that only goes up. Insert passes nextId_++ to the constructor, which now takes the id next to the collection. The band stores it in id_ and exposes it through Id(). I'm choosing a counter over "lowest free number" or reusing Index() because deleting a band must not free its number for a later band, or an old stored layout could latch onto the wrong band.

The constructor is no longer explicit with one argument. Any other place that builds a band with only the collection must change too, and I still need to search for those. Ids are only unique within one collection, so whoever reads a layout has to look them up per collection. I also need to check whether clearing or assigning a collection should reset the counter. A test should insert bands at mixed positions, move and delete some, then check that each band keeps its Id() and that a newly inserted band never gets a deleted band's id.